The decoder sources drift from the project's formatter style. Several statements, such as the header-problem message in the base-block parser, run past the column limit. Hand-aligned string tables, like the established-timing names and the range-limit support names, are padded differently from what the formatter produces. As a result, anyone who runs the formatter before editing gets a noisy diff unrelated to their change, and reviews mix layout with logic. I want these files, the tests included, to match formatter output exactly, with behaviour, strings and table contents unchanged.

The base-block code works, but its layout is not what the formatter emits. The `Established` table of 17 mode names uses column padding that is wider in places than the formatter's own alignment. The `support` array in `rangeLimits` breaks after "secondary GTF" instead of after the empty entry. The `base.interface` ternary in `inputAndFeatures` breaks before the colon rather than after the assignment. The `info.problems.push_back` call for a bad header is a single line that probably runs just past the 100-column limit. Each of these gets rewritten the moment someone runs the formatter on the file. That is the real problem: unrelated whitespace leaks into every real change.

I could hand-tune only the over-long lines. That would leave the tables mismatched, though, and the next formatter run would still touch them. The better approach is to accept the formatter's output wholesale for this file and its neighbours, so a formatter pass afterwards is a no-op. The other decoder files need the same treatment: the hex-text parser, the CTA block parser with its audio-format and speaker tables, the text output, and the test data rows. Otherwise the drift just moves elsewhere. I won't change any configuration. The goal is for the sources to agree with what is already set.

The main risk with a whitespace-only pass is accidentally changing content while re-aligning tables. In `Established`, the order matters because index maps to a bit position across bytes 35 to 37, so all 17 entries must keep their order and spelling. That includes the odd "1024x768i@87". In `support`, the empty string at index 3 must stay, because the `d[10] != 3` check relies on that slot being unused. String literals such as "the header is not 00 FF FF FF FF FF FF 00" and "reserved interface %1" must keep their exact text, since the tests probably match on fragments like "header".

No new test is needed for behaviour. The existing decoder tests, including the `problems_data` rows that check the header, checksum and extension-count messages, should pass unchanged and are the guard against a slipped character. Beyond that, the pin is that the formatter in check mode reports nothing for these files. I'll also diff the token stream, or compiled output, to confirm only whitespace moved.